Several source files each carry a private copy of the same small helpers: an RAII wrapper that closes a file descriptor, and a function that turns a hex digit into its value. The copies can drift apart, and any fix must be made in every one. Each helper should live in one shared place in the foundation library, and the files that use it should pull it from there.

The netlink code has its own anonymous-namespace FileDescriptor class, which closes the fd in its destructor if it is non-negative and gives only get(). Another file's copy is the same but also has release(). So the shared version has to offer release(), and probably needs no more than that. I'll include the new foundation header here and drop the local class. Call sites in this file only build the wrapper and call get(), so they can stay as they are. Whether the shared class is in tz and still non-copyable needs a check, since openRouteSocket and its callers depend on that.

The hex copies go the same way: one constexpr hexDigitValue in the data header, and the UUID, URL and data files call it. A test should pin that the wrapper closes on scope exit and that release() stops the close.